Preparing a parameter file with overrides currently copies the base file straight onto the output path, writes the overrides into it, and then prepares that file in place. If the overridden combination fails validation, the output is left behind as a copy that still carries the base file's validity marker and derived values. To anything reading it, it looks like a valid, prepared file. A failed run should leave no such file at the output path. Messages shown to the user should keep naming the base file for errors and the output file for success.

Today PrepareWithOverrides copies baseFile over outputFile, opens it as a TParameterFile, writes each override inside BeginUpdate/EndUpdate, and hands outputFile to RunPrepareCommand, whose exit code it returns directly. The problem is the ordering. The output path holds the base file's contents, including its valid flag and derived values, before we know whether the new combination passes. If preparation rejects it, the output stays on disk as a stale file that looks valid.

I'll do the work in a sibling file, outputFile plus ".overrides-part". Keeping it beside the output means the final rename probably stays on the same filesystem. I write the overrides there and call SetFileValid(false), so even the working copy can't pass for validated. I prepare it in place and rename it over outputFile only when the return code is 0. Every failure path removes the working file with its errors ignored: the copy, a thrown EPropagonError, a nonzero prepare, and a failed rename. The alternative is deleting outputFile after a failure, but that would destroy a previous good output and still leave a window where the bad file exists.

Because prepare now sees the working path, its messages would name it. So I capture prepare's output and error streams in ostringstreams. In the error text I replace every occurrence of the work path with baseFile; the search resumes past the inserted baseFile so the loop can't re-match. On success I rewrite the "Prepared \"<work>\"" line to name outputFile. On failure the output is passed through untouched. Tests should check several things. A failing override must leave no output file and no ".overrides-part" leftover, and a pre-existing output must stay unchanged. A successful run must produce the prepared output and name it in the message. Error messages must mention the base file, not the working path.